The sky chart's field-of-view legend shows only right after opening the chart or changing the zoom. A drag, a tap or a choice from the object list redraws the chart and loses it. The legend should stay in the lower left corner through every redraw. When the compass is shown, it should sit just above the compass box so both stay readable.

Right now SkyChartInit and the zoom branch of ChartOnControl call DrawFovLabel(0, chartHeight - SY(23), chartZoom) themselves. They do it after DrawSkyChart or RedrawChart, with prefs.chartHideCompass forced to 1. Every other path redraws the chart without calling it, so the legend disappears after a drag, a tap or a new object. Adding more call sites at each redraw would miss paths again. The other side of the change draws the legend in the chart's own drawing path (SkyFieldPath), after the cursor is centred and before the toolbar is shown. There it is placed in the corner or just above the compass box, depending on prefs.chartHideCompass. So these two explicit calls become redundant and would draw a second copy, and they go.

Both sites still set chartHideCompass to 1 during the draw. The legend that is now drawn inside that path probably lands in the corner for those draws. I should check which placement the restored setting gives on the next redraw. A test should compare the legend's pixels after the zoom with those after a drag, a tap and an object-list choice, at 96 and 192 dpi, with the compass hidden and shown.